The long-run check covers suspended processes only at the end of the run, and the churn never has a person end a process while the program holds it frozen. A hold that leaks while the run is going, such as a frozen process killed under an open alert, can go unnoticed. The run's printed summary and its pass/fail verdict should report how often a process was ended while held. They should also fail if the engine ever holds more processes than it has open alerts asking about.

Right now the runner's main prints suspended and resumed counts, then the ledger, machine-thread and engine hold counts taken at the end. The verdict `ok` asks for a zero exit code, completed passes matching begun ones, the last completed pass starting after the last request, and all three end-of-run hold counts at zero. Those counts are taken once, after the program has had its chance to answer every alert and release everything. A leak that exists only mid-run, or a hold that outlives its process, would not show.

The harness now has the churn machine end every eighth suspended process "by a person" while frozen, counted in `churn.endedWhileHeld`. The sampler, once per second, compares `engine::SuspendedProcesses().size()` with the number of loaded `frmAlert` forms and keeps the largest excess in `heldBeyondAlerts`. That invariant follows the rule that each hold belongs to an alert until it is answered.

In this file I only need to surface both numbers in the summary line and add `r.heldBeyondAlerts == 0` to `ok`. I don't want a separate failure path; the existing verdict is the one place a reader looks. The printf grows two fields, so the argument order needs care: `endedWhileHeld` as `%llu` after `resumed`, and `heldBeyondAlerts` as `%zu` last. The gtest side checks that more than two processes were ended while held. It also checks that resumed, plus ended by program, plus ended while held, covers every suspension. Finally it checks that the maximum excess stays zero, while the first check makes sure the new path is actually exercised and not vacuously passing.